The link labels beside the captions in the main window cut off the bottom of their text: the descenders of letters like "p" and "y" are missing. The whole address should show, and it should sit on the same baseline as the caption next to it.

The link label is a QLabel subclass. Today QLabel paints its text, and the window places it after the caption using setIndent. Going by the comment I'm about to write, the interface font's line is 17 pixels tall while the label is only 14. QLabel hangs the line from the top edge, so the last rows, which hold the descenders, fall outside the widget. I could make the label taller, but it sits in a fixed template layout. So I override paintEvent and draw the text myself. I set the baseline at height() minus the font's descent, start at contentsRect().left(), and use the palette's foreground colour. That also lines the baseline up with the caption.

Drawing at contentsRect().left() only works if the horizontal offset comes from the contents margins. The indent would be ignored. So MainWindow has to switch from setIndent to setContentsMargins, and the existing width check has to measure from the left margin instead. The test should count the rows of blue ink inside the label's geometry. It should compare that count with the same text drawn onto a roomy image, so any clipping of the descenders fails.